A table can have a column named like the engine's row id ("rowid", "oid", "_rowid_", in any case). When it does, reads and writes on a table without a key pick that column instead of the real row id. Edits and deletes then land on the wrong records, or on several at once.

Every write should reach the record shown. If no row id name is left free and the table has no key, opening the table should be refused.

Today EngineDialect::RowId() takes no arguments and always returns one fixed name. SQLite returns "rowid"; SQL Server and Firebird return an empty string. The table code uses that name in its select list, in keyCondition and in readByRowId. SQLite lets a declared column hide the built-in alias, so on such a table the name reaches the user's column instead of the real row id. The search form's columnaFila has the same problem. The dialect cannot choose a name it knows will work without seeing the table's columns. I will change RowId to take the column names. SQLite will return the first free alias through a helper in SqlText. An empty result will mean none is free.

Table::ReadRecords will work out rowId_ once from the columns it read and cache it. The other call sites will use that cached value. If the result is empty, the table counts as withoutRowId_. With no key, keyCondition then refuses with "has no key" rather than falling back to a user column. The SQL Server and Firebird overrides only need the new signature.

The test should cover several tables:
- a column named RowId
- columns named ROWID and _RowId_, which leave oid free
- a keyed Oid
- a keyed table that also has a rowid column

For each one, edit, delete and append must touch exactly the intended records. A keyless table with columns taking all three names must fail to open.